When a mail cannot be delivered, whether because the outbox file cannot be opened or written or because SMTP delivery fails, the server just returns false and gives no reason. Operators then have nothing to go on when users report that password mails never arrive. Each failure should be logged with enough detail, such as the file path and system error or the recipient and transport error, to diagnose it.

Right now OutboxMailer::send returns false when std::fopen fails, or when the fwrite or fclose result is bad, and it says nothing about why. SmtpMailer::send hands back result == CURLE_OK and throws away the CURLcode. I'm putting a log::error call at each failure point, so the mailer includes the log header and needs cerrno. For the outbox I log the path together with std::strerror(errno), both when the file won't open and when writing or closing fails. errno after fclose may reflect the fclose error or a leftover from fwrite, so that part is best-effort. I only read errno when something actually failed, because a successful call can leave a stale value behind.

For SMTP, curl_easy_strerror alone is generic, so I'm setting CURLOPT_ERRORBUFFER to a stack buffer of size CURL_ERROR_SIZE and initialising it to empty. I use that text when it isn't empty and fall back to curl_easy_strerror(result) when it is. The buffer has to live until curl_easy_cleanup is called, and a stack array covers that. The message names mail.to but leaves out the body, since mails carry passwords. The --log-level option and ServerConfig::logLevel go in elsewhere, and errors should still appear at the default info level. A test should point the outbox at a path it cannot open, check that send returns false, and check that an error naming the path gets logged.